The bulk edit dialog tests pick grid cells and check the selection by view row number. That is brittle: the grids are sorted, so a row number says nothing about which record it is. When a sort or a window changes, the tests silently point at other records, as the comments such as "11" and "13" already have to explain. I want these tests to name records by their key, both when clicking and when checking the selection. I also want them to check where the current cell ends up after "OK", since users lose their place if that jumps.

Today each test takes the window's grid (a QTableView from Grid()) and calls ClickCell(grid, row, column) and SelectedRows(grid) from the shared GUI testing header. Both work in view rows. In devicesOk the rows 4 and 6 stand for the devices "11" and "13", and in zonesOk row 2 stands for zone 3. Nothing in the test ties those numbers to records except comments and the current sort of the grid. The addressesOk test is the worst case. After the edit the records move to the top of the sorted view, so the final check expects rows 0, 1, 2, which reads as if the selection had changed when it has not.

The root cause is that the helpers only know about a QAbstractItemView, not the table window and its model. I want window-level helpers, probably in a table window testing header. One maps a record key and column to a model index. ClickCell would then take the window and that index, and other helpers would report the selected keys and the grid's keys in view order. The other option is to keep view rows and work out the expected row numbers by hand after every sort. That puts sorting knowledge into every test, which is the problem I am trying to remove. So the grid-driving helpers leave the shared header, and what is left there is about modal dialogs and combo boxes only. That header becomes a bulk edit testing header and the test includes both. QTableView is then no longer needed directly.

Rewriting the indices means translating each one. In addresses, keys 1, 3, 4 happen to sit at rows 1, 3, 4. Devices "11" and "13" are keys 5 and 7, and zone 3 is key 3. The cancel test clicks key 2 in column 6. Its loop over "SpeedButton2" and "close" should iterate a QStringList, so the element type is explicit rather than relying on a braced list of character pointers binding to const QString&.

The current cell is the subtle part. In addressesOk the three edited records move to the top of the view, with key 0 after them. The current index is expected to stay at the same view position, the fifth row in column 6, as it does after a transfer. It does not follow the record. In devicesOk the order does not change, so the current cell should still be key 7 in column 1. I will pin both down, along with the full order of the first four keys in addressesOk. That way a regression in re-selection or in the sort shows up as a clear key mismatch.

The tests should keep asserting the stored fields through FieldOf and the ProjectChanged flag as they do now. Only the way cells are chosen and the selection is read changes. For zones the blocking check on Tabela key 10 stays.

Elsewhere, BulkEditDialog should probably get a combo's field from the window's model (FieldOf of the column) instead of the table description. That way the dialog and the grid agree on columns. The zones and addresses windows can gain an OpenBulkEdit that runs their edit dialog. Any other tests using the old grid helpers still need a look, so they move to the window-based helpers too.